When the device refuses a rename or delete, the user only sees a generic communication error. It gives neither the device's error value nor which item was refused. A list or tree delete also stops at the first refused entry and leaves the rest on the card.

Wanted: a refusal is reported as a refusal, with the device's value and the item's path. A delete carries on past a refused entry and says which entries stayed. A delete refused outright counts as not done, even when a search on the card cannot find that entry.

Today a refused rename or delete ends with ComErr for the command, the same value a broken exchange gives, so the device's own error value is lost. For "a change made but answered with a refusal", the card's contents decide. The fixture refuses every delete (cmd 0x41) with value 5, and the test expects the delete to count as done because GONE.TXT is no longer on the card. That check is risky for delete. An entry a search by its path cannot find, such as a raw entry or KEEP.DAT inside SUB, would look "gone" and be reported deleted while it is still on the card.

So I want two cases. A delete refused outright is a refusal: the entry stays in the model and in a list of entries not deleted, and the status is Refused(CMD_DELETE, 5) with the path as errorPath. Only a delete first answered "try again", which is sent again and then refused for good, leaves a real doubt, because the first send may have been carried out. In that case asking the card is right. In this test I change the delete fault to refuse only the first delete, with value 1, so the test exercises the resend path. Make-dir and rename keep their card check; their faults stay at value 5 and they are still reported as made.

In the failure test, the rename onto a taken name, the rename of an entry that is not there, and the delete of RO.TXT should all carry the device value: Refused(CMD_RENAME, 5) and Refused(CMD_DELETE, 5). The editor probably needs to keep going past a refused entry. The parent folders of a kept entry stay, and the UI message must list what stayed and why. The command-line tool's error line should probably name the card path too, and other tests need the same expectations.